The source tree is formatted in several inconsistent ways. Some files use two-space indentation and brace-on-same-line functions. Others use four-space indentation with Allman braces, or one space before trailing comments where other files use two. Argument and initializer wrapping also differs from file to file. Reviews get noisy because every edit drags in incidental reformatting. The goal is one consistent style across benchmarks, fuzzers, test helpers and plugin glue, applied mechanically. After that, formatting stops being a matter of taste in each change. Behaviour must not change at all.

In this benchmark header, the code mixes conventions. Trailing comments after code, such as the one on kBlocksOfSignal and the closing of namespace pedalbench, have a single space before the slashes. Template heads for run and pedal sit on their own line above the function. The Pedal constructor has its member initializer and body squeezed onto one line. The per_frame counter call wraps with arguments aligned under the opening parenthesis. Other files in the project differ further: the fuzzer uses two-space indentation and opening braces on the signature line, and LoadedChain puts its struct brace on the next line. That spread is the actual problem. No single file is wrong, but there is no shared rule.

I am going to normalise everything to one style rather than hand-edit a few outliers. That means four-space indentation and two spaces before trailing comments. Short templates go on the same line as their function. Constructor initializers go on their own line with a leading colon and comma. Short one-statement functions are collapsed onto a single line, and long calls wrap with a plain continuation indent instead of alignment. Picking the style that most existing files already use keeps the churn smallest. Applying it by tool to every source file means future edits will not reintroduce the drift.

Edge cases: the reflow must touch whitespace only. Expressions such as the kIsRate | kInvert flag combination, the knob tables and the ternaries in saturate32 must keep their exact tokens. The existing builds, tests and benchmarks should pass unchanged. A formatting check run in CI would pin the style down so it cannot drift again. The remaining files in the project probably still need a look.